Every devtool command re-parses its own arguments, and date options such as --date, --today, --from and --to are declared as plain values, so each command validates dates itself. Date options should be declared as days and handed to commands already parsed, with consistent checking across commands.

Right now each command's run takes the raw QStringList, calls devtool::parse itself, and then reads dates through dateOption or isoOption. In the registration, date options like "date" sit in .valeurs next to ordinary string options. The registry therefore cannot tell which options are dates, and the parsing boilerplate is repeated in every command. I want the registry to parse once and call run with a ready devtool::Options. I also want date options declared in their own .jours list, so they can be handled uniformly. Some entries carry a second label, "Du" for from and "au" for to. That is probably a human-readable name for messages, and here "date" needs none.

For the analyse command, that means changing run's signature, dropping the local parse call, and moving "date" from .valeurs into .jours, while "securite-sociale" stays in .drapeaux. The same edit has to happen in every other command that registers with run, or it will not compile against the new Registration. Tests should confirm that analyse still accepts --date YYYY-MM-DD and --securite-sociale. They should also confirm that a malformed date is still rejected with the usage message.